Printing a document collapses or mishandles blank lines. When the text has empty lines between two lines of words, the printed page should leave an empty row for each of them, so the paper keeps the same vertical layout as the editor. Today nothing guards this. The existing print checks read words back from the PDF, and that reader drops empty rows entirely, so a printout that swallowed blank lines would still pass. We want printed blank lines to keep their rows, and a check that fails if they don't.

The print layout tests check paper output through pdftotext. The helpers extract words and their order, page counts, a word's left edge via wordLeft, and red pixels on a rendered page. None of them measures vertical position. Text extraction leaves out empty rows, so comparing words can never tell whether "a\n\n\nb" printed b three rows below a or one row below it. The only way to see blank lines on paper is to measure where the words stand.

I'll add a wordTop helper next to wordLeft and built the same way. It runs pdftotext with -bbox, matches the first word element whose text equals the escaped word, and returns its yMin in points, or -1 when no word matches or the tool is missing. Reusing the existing pattern is better than rendering pixels. The bbox output already gives the coordinates, and an exact match on the word text keeps "a" from hitting something longer.

The test should not hard-code a line height, because that depends on the font and the printer setup. Instead it prints "a\nb" to learn the height of one row, checks that this height is positive, and then requires that in "a\n\n\nb" the distance from a down to b is three rows, within half a point. It also checks that a's top is not negative, which guards against a missing word whose -1 could cancel out in the subtraction. The test is named emptyLinesTakeTheirRows and is declared in the slot list with the others.